The About window shows the program's build date and time in a fixed day/month/year, 24-hour pattern, whatever the user's regional settings say. A user in the US, or anywhere else with other conventions, sees a date that reads wrongly or confusingly. The build date and time should follow the desktop's locale: its short date and its long time, but without the time zone.

Right now the About form's constructor builds the version label from the executable's last-modified time, formatted through DateTimeFormat::format with the hard-coded pattern "dd/mm/yyyy h:nn:ss". That ignores the locale entirely. I want the date from QLocale's short date format and the time from its long time format, because the long form keeps seconds, which the short one usually drops. The catch is that the long time format often carries the zone, a "t" token, sometimes in parentheses, and a zone name is noise in a version line. So I take locale.timeFormat(QLocale::LongFormat), strip any "t" run, with any whitespace before it and optional parentheses, using a QRegularExpression, trim it, and format built.time() with that. The date comes from locale.toString(built.date(), QLocale::ShortFormat). I use a default-constructed QLocale so tests can steer it with QLocale::setDefault.

DateTimeFormat is then no longer needed in this file, so its include goes, and QLocale and QRegularExpression come in. The test should run the window under at least two locales, say es_ES and en_US, and compare the label to the expected short-date-plus-long-time pattern without the zone, for example "d/M/yy H:mm:ss" and "M/d/yy h:mm:ss AP". The test also needs to restore the default locale afterwards.